The workbook export benchmark reports only the peak resident memory of the process. That peak mixes two things: the memory the input matrices already hold and the memory the export itself uses. Because of this, the two benchmarks, the full export and the bare libxlsxwriter loop, cannot be compared fairly on what exporting costs. Each benchmark should also report the resident memory just before its first export. Subtracting that from the peak then gives the export's own share, and the header comment should describe both figures.

Right now each benchmark publishes the process peak, which comes from getrusage's ru_maxrss in PeakResidentMiB. That is a high-water mark, so it includes whatever the 100,000-row matrices occupy before any writing starts. BM_BareLibxlsxwriter builds its data before its timed loop. In BM_GeraExcel the matrix probably gets built lazily the first time SalesMatrix() is called inside the loop. If so, a reading taken at the top of that benchmark would miss the matrix, and the two "before" numbers would measure different things.

So I need the current resident size, not a peak. ru_maxrss cannot supply that, so I read /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I convert to MiB. This only works on Linux. If the file is missing or fscanf does not return 2, I return 0 rather than a stray value. A 0 is obviously not a real reading, and it avoids adding any failure path to the benchmark. For BM_GeraExcel I call SalesMatrix() once before the loop so the matrix is resident, then record before_MiB. For the bare loop I record it after the data-building block and just before the loop. Both take the reading outside the timed region, so timings do not change. I publish it as a benchmark counter next to the existing peak. The header comment changes to mention the pre-export figure, and the new code needs <cstdio>.

To check it, run each benchmark on its own, as the comment already recommends, because the peak is process-wide. before_MiB should be non-zero and no larger than the peak, and the two benchmarks' before values should be roughly similar, since both hold the same matrix.